Every ground atom the grounder numbers goes through a hash look-up and insert in the ground-atom table, even when the table was empty when grounding started and the atom cannot already be in it. On large programs that is wasted work. Numbering should skip the look-up when a duplicate is impossible. Numbers must not change, and later look-ups must still find the atoms.

Right now NumberAtom asks the predicate store for a number. If the store has none, it calls GroundAtomsTable.add. That call hashes the arguments, probes the slots and may grow the index. Then it raises the freeze-violation error if the atom turned out to be new while GroundAtomsFrozen is set. If the table held nothing when the GROUNDING constructor ran, only the store gives ordinary atoms to the table. So an atom with no number in its store has no entry in the table either, and the probe always misses. I record that condition once in the constructor as the flag appendAtoms, set after EDB.compact() when size() is 0. In that case NumberAtom calls a plain append, and the freeze check fires whenever the table is frozen, since the atom is new for certain.

I could stop hashing altogether, but find and add elsewhere still need to see these atoms. So the table keeps an indexedCount and fills the slots in lazily, at the next add or find. Growing inside const code then needs mutable state. Aggregate atoms also take numbers, so they must advance indexedCount without putting ordinary atoms into the slots. A test should mix append and add across several growths and then check that every atom comes back under its own number.